Entries can be dragged out of the window's entry list to a file manager as files in their editable form, but rows in the entry tree cannot be dragged out at all. Dragging a selected tree row should copy that entry out the same way the list does, so both views behave alike.

In App_AttachOutside, the list's drag handling ends by building a wxDropSource and calling DoDragDrop with wxDrag_CopyOnly on data from App_DragData(frame). The tree is a wxDataView control, and that kind of control runs its own drag. So I won't start a wxDropSource from the tree. Instead I'll enable it as a drag source for wxDF_FILENAME and handle wxEVT_DATAVIEW_ITEM_BEGIN_DRAG. There I hand the file data object to the event and set the copy-only flag. Ownership of the data object probably passes to the control, which still needs checking.

App_DragData writes the selected entry, so the drag should only carry data when the dragged item is the current selection. I'll also refuse when frame.HasEnded(), and veto whenever no data comes back. A test should check that dragging an unselected row is vetoed, that a selected row yields its entry's file copy-only, and that the header comment now names the tree too.